The list-window tests pin down things other tests already cover, and they fail whenever the layout is nudged. The Pellmail window's tests assert pixel geometry, captions and help tags for every control, and they repeat each window's full mark table. The new-address dialog rows re-test every address rule. The Pellweb window's tests duplicate all of this for its own layout, marks and URL rule. Meanwhile, opening a document that holds only the other window's table is tested for Pellmail alone. The tests should check behaviour once, and check it for both windows where both show it.

Right now the Pellmail test file starts with a controls table. It checks exact QRects, captions, tooltips and enabled states for New, Verify, Edit, Delete and LabelA0, and aNewWindow also checks ListboxA1's geometry. The Pellweb file does the same for its buttons and list. None of this is behaviour. It is a copy of the layout, so any deliberate move of a control breaks the tests without finding a bug. Resizing already has its own table through compareResizing, so the position checks that matter survive. I'll drop the static geometry checks but keep the titles, header text, the label caption and the canvas size.

The marks tests have the same problem. Both files list every code of their window's table with the Unicode character and colour, through the shared helpers addMarkColumns and compareMark. What matters about MarkDelegate::markFor is how it matches: the code is trimmed, case is ignored, and an empty or unknown code gives no mark. I'll test that once, against a small MarkColumn built inside the test with codes "1" and "X". The rows will cover an exact match, blanks around, a small letter finding "X", an empty code and an unknown code. Comparing only the found style's code keeps the test clear of glyphs and colours. With the Pellweb marks test gone, both helpers lose their last users. That means removing them from the shared support header along with its MarkDelegate and QColor includes, and removing the MarkDelegate include from the Pellweb file.

The new-address dialog rows walk through every rule case: minimum length, missing @, blanks before and after @, leading blank, empty minimum. These rules probably belong to IsValidAddress's own tests. The dialog only needs to show that it reads the settings from the Preferences window and wires Okay and both warnings. So I'll keep three rows: minimum not met (minimum warning, refused), blank before @ (space warning, refused) and an accepted address with all rules on. The Pellweb URL dialog gets the same treatment and is left to IsValidURL. The Preferences controls table, a list of geometry, captions and help tags, goes too.

The empty-table open test covers only Pellmail. Pellweb does the same thing with the roles swapped, so I'll make it one data-driven test over both windows. Each row gives the window, its message ("No Pellmail data found..." or "No Pellweb data found...") and entries whose first one has a leading blank. The setup saves a document holding only the other table, with one record, "kept". The test starts a new document and fills the list with an unsaved row. It then opens the file and checks three things: the message, an empty list, and documentFile set to the path. Next it fills in the entries, saves, starts a new document and reopens the file. The reopened list must show the entries exactly, leading blank included, and the other table must still hold its single "kept" record. The data column is 2 for Pellmail and 1 for Pellweb.

Because the test now drives the shared Window3 instance, a failure partway through could leave that window pointing at this document and disturb later tests. A qScopeGuard that calls _FileNew_Action and clears documentFile keeps the cleanup in place on any exit, so I'll include QScopeGuard. The test uses list->list and documentFile instead of the Pellmail-only names, so it works for both through ListWindow. I'll also drop the ListDocument include from the Pellweb file, since its document test moves here.

Finally, the header comments in both files need to say what they now cover. Shared behaviour is one table over both windows. The Pellweb file keeps only what genuinely differs: its layout, its status codes over real answers and its dialog rule.